Placing blocks writes into the block store. It sets a flag on each block definition while placing it, and it marks each INSERT kept inside a block once its undefined block has been reported. So the blocks cannot be shared read-only. Reading the ENTITIES section in pieces on several threads needs every piece to place INSERTs from the blocks that the opening read, and those blocks must not change during that. Placement should leave the block store untouched and give exactly the same output as now. That covers the refusals for self-placing blocks, the depth and copy limits, and which undefined blocks get reported.

Today `BlockPlacing` holds a `BlockStore&`, and `find` returns a mutable `BlockDefinition*`. To catch a block placing itself, `place` sets `block->placing` before walking the block's entities and clears it afterwards. An undefined block is reported only once. For an INSERT of model space that is a local `bool` in the outer `place`. For an INSERT kept inside a block it is `inner.warned` on the `KeptInsert`, which stays set across every later placement. Both flags live in the store. If pieces on different threads shared the opening's store, they would race on them, and one piece's "already told" mark would silence another's.

I want the store itself to stay const and the walk's state to move into `BlockPlacing`, which each reading owns. I'll keep a vector of the blocks currently being placed, outermost first, and search it with `std::find` for recursion. The depth is capped at `kMaxDepth`, so a linear scan of at most that many pointers costs little, and a set would buy nothing. I push before the row and column loops and pop after them. The early refusals return before the push, and a failed inner placement breaks out and still reaches the pop. I also clear the vector at the top-level entry, so a refusal from a previous run leaves nothing behind. For the undefined-block notes I keep a set of `const KeptInsert*`. An INSERT of model space arrives with a null `inner` and is reported every time, as the local bool did. A kept one is reported the first time its address goes into the set. The set is not cleared per top-level call, which keeps the old persistence. The addresses stay stable because nothing changes the store while it is being read.

Instead of binding the store in the constructor, I pass it to the public `place`. The owner can then hand over its own blocks or an opening's shared ones. `BlockStore::find` becomes a const method returning a const pointer. The constructor of `WorldGeometry` that builds `placing_` has to drop the store argument, and its own `place` probably needs to pass the blocks it reads. The `placing` and `warned` members of `BlockDefinition` and `KeptInsert` can probably go, but their uses elsewhere still need a look.

A test should read the same drawing in one pass and in small pieces on three threads, in both geometries. The records, the failure line and expectation, and the undefined blocks told, in order, should all match. Drawings should include self-placing blocks, deep nesting, and an undefined block inside a block that is placed repeatedly.